The gzoom source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit. Other calls are wrapped at different points than the formatter would choose. Closing namespace comments have one space before the `//` instead of two. Short function bodies are spread over several lines, includes are out of order, and trailing comments are misaligned. Because of this, running the formatter on any of these files produces unrelated whitespace noise in reviews. I want the code brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

In this file the code works, but its layout is not what the formatter produces. The call to gtk_scrolled_window_set_policy in build_main_box sits on one line that goes over the column limit. The gzoom_fillPopUp call in the same function is hand-wrapped so that zd->initial_answer starts the second line, although it fits on the first. In gzoom_fillPopUp, the gzoom_rows_new assignment breaks mid-argument list, where the formatter would rather break after the `=` and keep all the arguments together. The range-for over the four "notify::" property names in gzoom_setup breaks inside the braced list, where the formatter prefers to break after the colon. The anonymous namespace closes with a single space before `// namespace`.

The cause is that these lines were wrapped by hand rather than by the tool. The fix that keeps future work quiet is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would leave the file one formatter run away from churning again. It also means I do not argue with individual choices, such as breaking after `=` instead of after an open parenthesis, even where the manual wrap reads as well. Consistency with the tool is the point.

The same treatment has to reach the other files, or the first touch to any of them reintroduces the noise. That means:
- the header holding zoom_data and _GzoomRow, where the trailing comments get realigned;
- the drill code, with its long Abort messages, the mlog call, the gdrill_fillPopUp call and the empty anonymous namespace, which collapses to one line;
- the small test helpers and the checksum code, whose one-statement bodies collapse onto one line;
- the fuzz harness;
- the object writer, whose includes get sorted so run_time.h follows op_codes.h and whose long loop in place gets wrapped.

The include reordering is the only edit that is not purely whitespace. I should probably check that neither header depends on being included before the other.

Since nothing semantic moves, the main check is that the build is unchanged and the existing tests still pass. The useful thing to pin down is that a dry-run of the formatter over these files reports no differences afterwards. That guards against drift better than any behavioural test could. I also need to confirm that no string literals were split or altered, since the Abort and mlog messages must keep their exact text.